Opening a file as a library changes it even when it turns out not to be one: an empty file, a plain text file or some other SQLite database is switched to the WAL journal, and files appear next to it, before the "not a library" fault is raised. There is also no way to open a library only for looking, so tool commands that merely list or show things still write to it. In addition, SQL passed through the SQL object can attach or detach other files, VACUUM, change pragmas, or begin and commit transactions behind the library's back. Opening a file that is not a library must leave it exactly as it was. A read-only open must never write to the file. The SQL object must refuse such statements with a clear fault.

Right now `openConnection(bool create)` attaches the file with `mode=rw` or `mode=rwc` and at once runs `PRAGMA DOCSADM.journal_mode = WAL` and `synchronous = NORMAL`. All of this happens before `Open` calls `validateSchema()` or checks for the SYSTEM_ID 0 row. So a foreign or partial file has already been turned to WAL, and has probably gained side files, by the time we reject it. Nothing opens a library read-only either, so every caller writes.

I'll replace the bool with an internal mode of Create, ReadWrite or ReadOnly, which picks `rwc`, `rw` or `ro` in the URI. The two journal pragmas move into their own `setJournal()`. `Open` calls it only after both checks pass, and only when the caller asked for write access. `Create` calls it right after opening, because the file is new and ours. The public `Open` gets an access argument that defaults to read-write, so existing callers keep their behaviour. A read-only open should be able to read, and writes such as a DELETE or `nextKey` should fail. That failure comes from SQLite's read-only mode, not from our own checks.

For the SQL object path I considered scanning the SQL text for ATTACH, PRAGMA and BEGIN. That is fragile: comments, casing, and VACUUM, which attaches internally, would all get through. SQLite's authorizer sees what the statement actually does, so I'll install one with `sqlite3_set_authorizer`. It denies only while an `m_guarded` flag is set, so internal calls like `begin()`, `commit()` and `execute` are not affected. It denies ATTACH (which also covers VACUUM), DETACH, TRANSACTION, SAVEPOINT, and every PRAGMA outside a short list of schema-reading ones. That list is compared lowercase and rejects a null name. The authorizer records a short description in `m_denied`. `raise` turns `SQLITE_AUTH` with a non-empty `m_denied` into `kErrorNotAuthorized` with a text that names the refused action, the library and the SQL. I should make sure that error code exists and is exposed wherever the other error numbers live.

The flag has to cover stepping as well as preparing. A cached statement is prepared again during a step after a schema change, and the authorizer is consulted again then. The comment I'm writing also says VACUUM asks for its ATTACH only at that point. So `queryText` holds the flag in a small RAII scope for the whole call and clears `m_denied` at the start. A scope object also resets the flag when a fault propagates. The statement cache needs splitting too. The authorizer runs when a statement is prepared, so a statement prepared unguarded by `execute` and later found in the cache by `queryText` would skip the check. I'll keep a separate `m_guardedStatements` hash, selected by `m_guarded` in `prepare`, with the same size limit and flush, and finalize it in the destructor.

Things to watch: the connection's own ATTACH and `InstallShims` run before the authorizer is installed, and the flag is off outside `queryText` anyway. Tests that build copies with `VACUUM DOCSADM INTO` through `execute` must still work, and they will because that path is unguarded. The header needs the access enum, the new private declarations and comments that state these rules.

Tests should take a byte snapshot of a folder holding an empty file, a text file, a foreign database and a library with a table dropped. Opening each one in both access modes must throw and leave the snapshot unchanged. A read-only open of a rollback-journal copy must read, must fail to write, and must leave both the files and `journal_mode = delete` untouched. A later write-access open must switch the copy to `wal`. At the tool level, commands that only look must leave the library folder byte-for-byte the same. That likely means those commands have to open read-only, which needs a look where the tool opens libraries.